The frame writer and its callers (benchmarks, tests, fuzz seeds) keep pictures in a separate writer-only picture type. That forces copying and conversion whenever a picture meets the decode/export path. The writer side should use the same frame image type everywhere, so pictures move between encoding and decoding without translation.

In this benchmark file, Sprite builds a writer::Picture sized w by h and filled with BackgroundIndex, then paints an elliptical blob row by row. Other places juggle two representations. The fuzz seed code wraps a Picture into an IndexedPicture for PNG. It also round-trips through an Spr and FillFrameImage just to get a BMP. DecodeRecord copies Width, Height and Pixels by hand. Now that EncodeFrame accepts a FrameImage, I drop the using-declaration for writer::Picture here. Sprite then returns and builds a FrameImage with the same (w, h, BackgroundIndex) constructor.

The body of Sprite probably needs no change, as long as it only writes through At(x, y) and never indexes Pixels directly. That still needs a look. FrameImage rows may not be stored top-down and contiguous. So any code elsewhere that walked the flat Pixels vector has to move to At or ScanLine, as the test helpers do. The tests should pin down that encoding a FrameImage and decoding it back gives the same indices. They should also cover zero-width and zero-height frames.